Today a frame is drawn off screen whenever any of its sections copies the picture drawn so far before one needs the window's accumulation buffer. The choice ignores how many copies are made. A frame with a single copy still pays to move its picture onto the window, and that cost probably outweighs what the one cheaper copy saves. The wanted outcome is that a frame goes off screen only when it copies at least twice, and that the count matches what each effect's parameters really do. Output must stay byte-for-byte identical to drawing on the window, and the sections reference must document each type's copies.

Each registry row ends with a frame use, one of three enum values. SECTION_FRAME_DRAWS marks a type that only draws. SECTION_FRAME_COPIES marks one whose exec calls copyFrameToTexture, either directly or through blurScreen or brightPass. SECTION_FRAME_WINDOW marks efxMotionBlurAccum, which needs the accumulation buffer. sectionListFrameUse walks the active list and returns COPIES when a copier comes before any window user. That result alone sends the frame off screen. efxRepeat is marked DRAWS in its row, and sectionFrameUseOf substitutes the use of the type it repeats.

The decision is a yes or no, but the trade it makes is a sum. Each copy taken off screen is cheaper than one taken from the window, while the frame as a whole pays once for its move onto the window. With a single copy the move can cost more than it saves. With efxBoxBlur, efxGlow or efxRadialBlur, the number of copies also depends on their parameters. So I want a count per section, and the frame should go off screen only from two copies on.

A plain number column in the row is not enough, because blur passes and similar settings come from each section's params. A function per row is the better fit: it takes the Section and returns the number of copies, or SECTION_COPIES_WINDOW (-1) for a window user. Most rows can share three small functions: sectionCopiesNone, sectionCopiesOne and sectionCopiesWindow. The short macros at the top become DRAWS, COPY1 and WINDOW, bound to those functions, so the table stays readable. The variable types each get their own counter: efxBoxBlurCopies, efxGlowCopies, efxRadialBlurCopies and efxRadialGlowCopies. efxRepeatCopies replaces the special case in sectionFrameUseOf. It counts the copies of the type it repeats, probably times the repetitions. The decision is made before the frame runs, so each counter must read runTime exactly as its exec will see it. If a counter guesses wrong, only the choice of place suffers; the picture does not, because both places must give the same bytes.

sectionListCopies replaces sectionListFrameUse. It adds up copies until it reaches the first section that returns the window sentinel, because from there the frame is on the window and later copies cost the same either way. That matches frame 7 of the render-path test, where the accumulation comes first and the copies follow. The stateKind column, step, efxFog's NOOP exec and the draw-only rows keep their current meaning.

Several other places have to follow. The header loses the SectionFrameUse enum and the frameUse field, and gains the copies field and its typedef. The renderer's caller of sectionListFrameUse must compare the new count against two. docs/sections.md needs its "Where a frame is drawn" table rewritten: "one copy |" for the fixed single copiers, text starting with "the window" for efxMotionBlurAccum, and a description of the count for each variable type.

The reference test should check rows by function identity. A sectionCopiesNone type must be absent from the table, a sectionCopiesOne type must say exactly "one copy |", and every other type must say something other than that. The render-path test should keep its byte-for-byte comparison against a run with gl_fbo 0. Its frames should now pin down that a lone efxHighPassFilter copy stays on the window, and that two copies followed by the accumulation buffer go off screen and then move. Frame 8 should pair a repeated copier with another copy, so a repeat's count is known to add up.